Several source files do not match the project's formatting style. Some short statements are wrapped across lines for no reason, and some long ones overrun the width. Reformat the code so a formatting pass leaves every file unchanged. Later changes then show only real edits, and the code reads the same everywhere. Behaviour must not change.

In this file, two places wrap more than they need to. The first is `looksLikeUtf16`, whose one-line body is spread over three lines. The second is the UTF-16 check in `readValuesFile`, where the condition (the little-endian mark, the big-endian mark, or `looksLikeUtf16`) is split over two lines. Both fit on a single line within the width the formatter uses, so the formatter puts them on one line. This is layout only. The order of the three tests stays the same, so the short-circuit evaluation is unchanged. The error value with offset 0 and its UTF-16 message are untouched, and so are the UTF-8 mark stripping and the comments.

The same reformatting covers the rest of the project. Elsewhere it goes both ways: short calls and lambdas are joined onto one line, and overlong test tables, benchmark expressions and function signatures are broken up. I apply the formatter across the tree rather than editing lines by hand, so that the result is consistent and can be repeated. No test needs to change. The existing tests, including the ones for UTF-16 input, should pass as they are, and a format check run afterwards should report no differences.